The record-delete test that deletes a master device has grown to cover two things at once. It checks that a deleted slave leaves its master's list, and also that deleting the master removes every slave's rows, loops and sensors. The second half repeats what the document test's DeletingMasterRemovesEverySlaveRowAndItem already pins down. That duplication makes the suite slower to read and means two places to fix when the behaviour changes. I want this test to keep only what it alone checks, and to point readers to where master deletion is covered.

Today the fixture builds a partition master at 5 with slaves 3, 8 and 6 and gives them loop counts. It adds a second partition at 9, distributes loops and asserts seven of them. It then deletes slave 8 and checks the master's slave list and that no rows are left for 8. After that it deletes the master and checks the rows of 3, 5 and 6, the remaining addresses {0, 9}, the single surviving loop on 9 and one sensor row. It ends with a refusal to delete another terminal's device. Everything from the master deletion on is what DocTest's DeletingMasterRemovesEverySlaveRowAndItem exists for, so I'll drop it here and leave a comment naming that test.

With the master deletion gone, the setup can shrink. Device 9 and most loop counts only served the cascade checks. I'll keep slave 8 with one loop, so that DistributeLoops gives it something to lose, and hold a pointer to slave 3 instead of looking it up again. After deleting 8, the test asserts that the master's slaves are exactly 3 and 6 in order and that no rows remain for 8. The terminal's addresses should be {0, 3, 5, 6}, and the loop list should be empty, which shows that 8's loop went with it. This part needs care: 8 is the only device given loops, so an empty list is the right expectation.

The other-terminal refusal stays as it is. It shows that DeleteDevice returns false for a device it does not own, and that terminal 2's device row survives. The test's new name should say both things it now checks.